In the fault-matrix test, the field on each fault case that holds the emulator fault string is called `spec`. That name is vague. It could just as well mean a test specification or an expectation, and a reader has to trace it to where it feeds `options.faults` to learn what it is. Give the field a name that says it is the fault injected into the scale emulator. Nothing about how the tests behave should change.

`FaultCase` holds `name`, `spec`, `expect`, `powerOff` and `gone`. `spec` is only used in `FailsWithItsMessageAndLeavesThePortUsable`, in three places. A "nak" prefix on it skips operations that the scale does not acknowledge. An empty value means no fault is injected. Otherwise `replaced` swaps "CMD" for `op.command` in it, and the result goes into `qmtest::EmuOptions::faults`. So the string is an emulator fault directive, and `spec` hides that next to `expect`. I am renaming it to `emuFault`. That matches the `qmtest::Emu*` and `emu::` names around it and reads clearly at the point where it is used. I thought about a comment on the field, but a comment does not help at the call sites, and the name does.

The rename is purely mechanical. The member changes, and so do its three uses: the `rfind("nak", 0)` check, the emptiness check, and the `replaced` call. The fault-case table probably builds its entries positionally, so it may not need edits. I still need to check whether any of it uses designated initializers or names `.spec` anywhere else in the file. The test results should stay exactly the same, including the skips for nak faults and the skips for power-off cases.